When a connect or open is refused, the daemon fails the socket by its inode alone. Inode numbers can come round again, and the remembered flow-to-socket answers can outlive their socket. A refusal can then hit a different socket that now holds the same number or the same addresses, or a decision can be applied to the wrong socket. Refusals should fail exactly the socket that was asked about, and the daemon should learn which sockets have closed so it stops trusting stale answers.

Today `LinuxSocketLayer::Destroy` takes only an inode and calls `transport_.Abort(inode)`. That looks the socket up again by inode and sends SOCK_DESTROY with whatever addresses and cookie it finds at that moment. If the original socket has gone and the number or the addresses have been reused, the wrong socket is killed. `FoundOf` already has the kernel cookie through `state.Cookie()` but drops it. So I will carry the cookie in `SocketFound` and make `Destroy` take the protocol and the whole found socket. From those it builds a `SocketState` directly, splitting the 64-bit cookie into its two 32-bit halves, low half first. It then calls a free `DestroySocket`, so the kernel matches on the cookie and leaves any other socket on the same addresses alone. With no re-lookup by inode, the layer no longer needs the `SockDiagTransport` reference, so the constructor goes.

The request side also has to know when sockets close, so I am adding `TakeClosedSockets`, which forwards to `closes_.Take`. Probably `closes_` is a member fed by some close-event source; its setup and its loss reporting still need a look. Tests should pin down two things. First, the cookie's low and high halves land in `cookie[0]` and `cookie[1]` in that order. Second, a destroy aimed at a socket that has since been replaced does not touch the new one.